The data layer now depends on the GUI, because the query function itself creates a wait-cursor object. The layer should stay free of the GUI. The wait pointer should still appear during every dictionary query when there is a graphical application, and headless runs should behave as they do today.

Right now OpenRS builds a BusyCursor. That object checks whether the core application is a QGuiApplication, sets the wait override cursor, and restores it in its destructor. So the data code includes platform/BusyCursor.h and is tied to Qt GUI. I'll invert this. The data side keeps a small scoped span that calls an optional callback with true and then false. The platform side supplies a function, ShowBusyPointerDuringQueries, that installs a callback doing the same cursor work, including the QGuiApplication guard so non-GUI use does nothing. main calls it once after the window icon is set.

An injected hook is better than keeping the cursor in the data layer behind an #ifdef, because tests and other tools then get no cursor without any build flags. Edge cases: with no hook installed the span does nothing. The set and restore calls must stay paired even when a query fails, and the scope on destruction handles that. Since ImageList, WindowLanguage and Startup no longer live in mainwindow/, lang/ and startup/, I'm moving main's includes to the new folder layout. A test should install a recording hook and check that it gets a true then a false for every OpenRS call.